On a 1024 x 768 screen the main window's side panel does not fit. The chip settings, the job buttons and the pictures sit in one column that has to scroll, so the placement and decoration pictures can end up out of view. While a batch series runs, the batch button's caption grows with the count and can be cut off. The whole side panel should be visible at the window's opening size and on a small screen. The pictures should be scaled down evenly and not distorted, and every job caption should show in full, with some room to spare.

Right now the side panel is a column of the chip group, the operations grid with its eight job buttons in pairs, and then the pictures. Each picture button is sized by showPicture to the pixmap's full drawn size plus four pixels. The placement picture is 175 x 216 and the decoration picture is 175 x 170, which is taller than the 700-pixel usable height can hold under everything else. That is why the panel falls back on a scroll area. The test `windowFitsASmallScreenWithTheGridAtItsSize` checks only the grid, the jobs and the text controls at the minimum and usable sizes. It never asks whether the pictures show, so the overflow goes unnoticed.

I want the pictures shown smaller than they are drawn. I'll keep the art unchanged and give showPicture a separate "shown" size for the icon and the fixed button size. The art header gets shown sizes for placement and decoration that sit side by side. Both use a width of 108, with heights chosen so each keeps its own aspect ratio. I could let the layout shrink the icons or keep the scroll area. Either way the pictures could distort or stay hidden. Fixed shown sizes give the test something exact to compare against. The job buttons also drop to a shorter fixed height and tighter vertical spacing, which saves enough rows for the pictures to fit.

The batch button gets a row of its own that spans both columns. Its caption while running can carry a count of up to ten digits. In a half-width cell the longest Chinese form, "停止批量 4294967295 (F2)", would be clipped. Once the column fits, the scroll area is no longer needed, and its include can go.

For the test, the picture test should stop comparing against the drawn placement size. It should check both buttons against their shown sizes plus four. It should also check, for both pictures, that shown width over drawn width matches shown height over drawn height within 0.01. Without that, a mistyped height would quietly stretch one picture. The small-screen test should add the three picture controls to the must-show list. It should also set the batch caption to that longest text before measuring the minimum size hint. Otherwise the layout passes only with the idle caption. I also want to loop over the opening size, 1060 x 740, as well as the minimum and usable sizes, since the panel has to be whole when the window first appears.

The caption check right now only asks that the button width be at least the text's advance. A button can pass that and still clip, because the style draws a frame and padding around the text. I'll require eight pixels beyond the advance so the check means what it claims. I need the std::abs from cmath for the ratio comparison.

The cell editor is a separate, related issue, and I'll handle it in this pass. It is as wide as a grid cell, and its frame plus the style's margins leave room for only one digit. I'll make it frameless with zero margins, and the hex-view test should check that "DB" fits in its contents. The merge and split dialogs also get their field labels checked through buddies, and the split success box lists the pieces it wrote. I'll keep those changes separate from the layout reasoning.